A top-down BMP, whose header stores a negative height, gets past the memory budget check when pictures are loaded. A huge top-down BMP is then decoded in full instead of being refused as too large. Such pictures should be held to the same budget as any other.

In PictureSource::decode I read the header size from QImageReader and apply the budget only when size.isValid(). QSize::isValid() needs both dimensions to be non-negative. A BMP stored top-down reports a negative height, and a crafted file can report either dimension negative. Such a size counts as invalid, so the whole budget branch is skipped and the reader goes on to decode. The decoded image has the magnitude of the declared dimensions, so the sign should not decide whether the check runs.

I'll keep the reported size as the declared size. I'll treat it as known unless it is exactly QSize(-1, -1), which is probably what the reader gives when it can't tell the size. Then I'll run withinBudget, the scaling to neededSide and the fallback check on the absolute width and height. Testing only the height sign would miss a negative width, so I take the magnitude of both. For a test, I'll write a 24-bit BMP header only, 91 wide and -2732734 high, with a needed side of 1024. That should come back TooLarge with an empty image.